The "Region" button in the options dialog is meant to let a user pick the inclusion circle, the exclusion margins and the test area on the preview picture. Today the default host only shows a "noch nicht verfügbar" box. It should open a real region selection window, parented to the options form. That window starts from the current values and shows them as shapes the user can move and resize. OK writes the edited values back; Cancel leaves everything untouched. A picture that cannot be read opens nothing and explains why. The window follows the host's language file.

The options form already routes the Region button through the host: a `regionSelection` hook returns a result code, and the existing test expects a box containing "noch nicht verfügbar". The default host probably returns `OptionsHost::NotAvailable`, so users reach nothing. I want the default to build the region selection form (`TFormRegionSelection`) from the options form and the preview picture. The "not available" path should stay reachable only for a host that deliberately has no dialog. I will keep the existing test for that path and have it install a `regionSelection` lambda returning `NotAvailable`.

Values go in one way and come back another way. On the way in, the exclusion circle's X, Y and diameter (80, 65, 60 on a 160 × 130 picture) fill the inclusion fields. The border margins fill the four exclusion fields, and the test area fills its own fields. The activation check boxes and the colours carry over. Each active region becomes a named shape. The circle has bounds 50,35 to 110,95 and takes the inclusion colour as its pen. The frame reaches the picture's last pixel at 159,129. An inactive test area gets no shape at all. On the way back I only write if the dialog returns OK. The options fields, `CircleCenterX` and `CircleRadius` must then match what the user dragged. On Cancel they must keep the old values.

The canvas needs two things for this to work. First, resizing has to be switchable both on the canvas and per shape. The circle may be resized, and a corner drag must keep it a circle. I gate resize on the canvas's `ResizeEnable`, and each new shape takes that as its own default. A shape can then still refuse unless its own switch allows it. Second, the dialog zooms far in, to about 6.31 on a large picture. Today `DrawBackground` keeps a stretched copy of the whole background at control size, which at that zoom would be gigabytes. Past 4096 × 4096 pixels I skip the cached copy. Instead I draw the source image straight into the control rectangle, and the painter's clip keeps the work small. I prefer this over raising a cache limit or tiling, because it is simple and the clip already does the bounding. A zoom-6.31 benchmark frame keeps it honest against the 16 ms target.

There are several edge cases. The exclusion frame lies over the circle, so a first click at the centre picks the frame, and a second click has to reach the circle beneath. The edit fields update through a refresh timer, so the test must wait until `TimerRefresh` is idle before reading them. If the picture bytes cannot be decoded, the call should show a "kann nicht gelesen werden" box and return Cancel without touching anything.

Translation should come from the host's `LanguageFile()`. Pointing it at the English ini should give the title "Region selection". That test can answer the modal with Cancel straight away and check only the title and class name.

The main test runs the same script twice, once cancelled and once confirmed. It checks the parent, the picture size and the field values going in, and the shapes with their positions and colour. It then drags the circle by (20, 10) and its bottom-right corner by (10, 4), and expects bounds 70,45 to 140,115 with fields reading "70,105,80". After OK the options show 70/105/80 and radius 35. After Cancel they still show 60/80/65. In both cases the margins, check boxes and inclusion colour stay as they were. Separate canvas tests cover the resize switches and the painting of a background far larger than the cache limit.